The diarization benchmark tool runs each recording through the pipeline with its steps switched on one at a time. Today it always finds speech with the built-in energy gate. The service is moving to a Silero voice-activity model for speech detection, and it is gaining a step that tests whether two groups of windows form separate modes. The benchmark should match what the service really does. It should use the Silero model when the model directory holds one, and it should include the mode step. It should also keep one run of the full pipeline with the energy gate, so the two speech detectors can still be compared.

The tool walks a table of settings, kSettings. Each entry pairs a name with a speaker::DiarizeSteps, and each cumulative row turns on one more step. Two rows leave out straddlers or split/merge from the whole. For every file and setting it calls speaker::Diarize on a copy of the samples, once with the speaker count estimated and once with it given. In that call, "speech frames" always means the energy gate inside Diarize. The service will now hand Diarize a SpeechDetector when it has one. So even the tool's "all on" row no longer measures what the service does, and it has no row for the new mode-separation step.

Diarize now takes a detector pointer after the steps. It uses the detector only when steps.speech_frames is set and the pointer is non-null, and when the pointer is null falls back to the energy gate. That makes the tool's change small. I open a sherpa::VoiceActivityDetector once, before the file loop, from argv[1] joined with sherpa::kVadModelFile. I pass it to every call. I open it only if the file exists, so a model directory without it still runs and every row with speech frames just uses the gate, as today. If the file exists but fails to open, I print the error and exit with 1, the same as a failed engine open. I ask for one thread, matching the service, which opens its detector with one thread too. A tool that used a different thread count could produce timings that do not compare. It should not change the segments, though I have not confirmed that.

DiarizeSteps gains a sixth field for the mode test. Every row in the table needs it. I add a "+mode test" row after "+boundaries" so the cumulative ladder ends at the service's full setting. The two "all but" rows also get the mode test on, since they are meant to be the whole minus one step. I widen the column comment to name the new field, so the table stays readable.

To keep the comparison with the old behaviour, I add a plain bool "gate" to Setting, defaulting to false. One last row, "all, energy gate", has every step on and gate set. For that row the call passes nullptr instead of vad.get(), which forces the fallback. I prefer a per-row flag over a second whole pass with the model off. It costs one extra row per file instead of doubling them all, and the output stays one table keyed by the row name. Leaving the flag off the DiarizeSteps struct keeps a tool-only concern out of the library's step list.

Rows that have speech_frames off, such as "baseline" and "+neighbour graph", never touch the detector even with it passed, so they are unchanged. The header comment needs a sentence saying the model is used when present and the whole runs once more with the gate. The new includes are filesystem, memory, the path join and the VAD header.

To check it, I run the tool on a directory with and without the model file and check that it runs both ways. Without the model, the "all, energy gate" row should match the "+mode test" row, because both then fall back to the gate. The two should differ only when the model is present. An unreadable model should end the run with the loader's message and exit code 1.